Two tool commands, the one that lists a namespace's files for unpacking and the QVA verifier, each carry their own copy of a loop that reads one namespace's index records in chunks of 4096. Each copy has its own chunk constant. The shared index walk can only cover the whole index, so neither command can use it. I want every place that reads a namespace's records to go through the same bounded, in-order walk, so the chunking and read-failure rules live in one place. Behaviour should otherwise stay the same.

Today `for_each_index_entry` walks from 0 to `reader.header().entry_count` in chunks of at most 4096 records and calls `visit` for each entry. It stops on the first error from `visit`. When a chunk read fails, it falls back to reading record by record, so every readable record is still visited before it fails or skips. The unpack item collection (`qva_items`) and `verify_qva` need the same walk over a single `NamespaceSpan`, from `start_index` to `start_index + entry_count`. Because the helper is fixed to the whole index, each of them re-implements the chunked `read_entries_at` loop and keeps a local `index_chunk`.

The simplest fix is to generalise the loop itself. The body takes a starting position and an exclusive end instead of 0 and the header count. The whole-index walk then becomes a thin wrapper passing 0 and `entry_count`, and a span walk is a second thin wrapper. I prefer this to adding a separate span loop next to the existing one, which would only move the duplication here. The span wrapper keeps the default `UnreadableRecord::Fail`, because both callers currently treat a failed read as an error. One small difference: on a failed chunk, the records before the bad one are now visited before the error comes back. The old loops gave up on the whole chunk at once. The error is still returned, so the callers still fail.

Edge cases: an empty span, where first equals end, visits nothing and succeeds. A span that is not a multiple of 4096 ends with a short chunk. `start_index + entry_count` could in principle wrap a `uint32_t`. The old caller comment said the reader checks at open that every span lies inside the index, so this probably cannot happen, but I keep that assumption in mind. Both callers need the include of the walk header. They convert the walk's `DatResult` error into `Error`, and their `index_chunk` constants go away. In the verifier, the per-entry checks and `previous_id` tracking move into the lambda unchanged.

Tests should pin down the following. A span walk visits exactly the records from `start_index` to `start_index + entry_count`, in order, across a chunk boundary with more than 4096 entries. An empty span visits nothing. The whole-index walk still covers every entry. An error returned from `visit` stops the walk and is propagated.